The configuration reader and the online order reader each keep their own private copy of the same JSON helpers. One finds a member that is present and not null; the other parses trimmed text as an integer or a finite real. The copies have already drifted apart. The configuration reader strips any leading '+' before parsing, so a string like "+-5" is read as -5. The online order reader rejects that string. Both readers should apply one set of rules for missing or null members and for numeric text, and fixes to those rules should not have to be made twice.

Both files carry the same member lookup under different names. PresentValue in the online order reader and Member in the configuration reader each return null when the container is not an object, when the key is absent, or when the value is JSON null. Otherwise they return a pointer to the value. These are identical line for line, so sharing them changes no behaviour. The number parsing is where the copies differ. The online reader has one ParseNumber template. It trims the text and rejects an empty result. It skips a leading '+' only when more text follows and the next character is not '-'. It then requires std::from_chars to consume the whole string, and for floating types it also rejects non-finite results. The configuration reader has two separate functions, ParseInteger and ParseNumber. Both skip a leading '+' unconditionally.

That unconditional skip causes the drift. For "+-5" the configuration side drops the '+', hands "-5" to from_chars, and accepts the value as negative. The online side leaves the '+' in place, and from_chars fails on it. A bare "+" is rejected by both, but by different paths. The real parsers agree on finiteness, and that check matters because from_chars accepts "inf" and "nan" spellings. Two hand-written copies of this logic will keep diverging, so I want one shared home for it.

I am putting both helpers in a small shared header, uJsonRead.h, as PresentJsonValue and ParseTrimmedNumber. I am not making one reader include the other's file, because neither reader should depend on the other. ParseTrimmedNumber stays a template so a single definition covers int64_t and double, as the online ParseNumber already does. The configuration file's two near-copies collapse into it. The '+' rule to keep is the stricter online one, so "+-5" and "+" are rejected everywhere. This tightens configuration parsing slightly, and I think that is correct rather than a regression. Each reader keeps its own error path: RaiseNotWholeNumber and RaiseNotNumber in the online reader, FailConversion in the configuration reader. Only the lookup and the parsing move.

Call sites change only by name; each branch keeps its structure. The online reader still needs charconv, because ShortestReal uses to_chars. Its number-string branches still read the text through get_ref. In the configuration reader, get<std::string> copies the text; that is harmless, and I leave it. I need to check whether the configuration file still uses its charconv and cmath includes once its parsers are gone. I also need to check whether any other file has grown its own copy of these helpers, since it should move over as well.

The edge cases to keep straight are these. Surrounding whitespace is trimmed before parsing. Text that is empty after trimming is rejected. A single leading '+' is accepted. Trailing garbage fails because the parse must end exactly at the last character. Integer overflow fails through from_chars' error code. For reals, infinity and NaN are refused.

Tests should cover both readers with the same inputs so they stay in agreement. "+5" and " 12 " should read as 5 and 12. "+-5", "+", "", "12x" and "inf" should raise each reader's own error. A missing key and an explicit null should both return the default. A non-object container should also return the default. For the configuration reader, "+-5" is the case that proves the behaviour change.